If the program crashes or is killed while pages hold unsaved edits, those edits are lost. Unsaved work on every page should be copied aside as the user edits. At the next start after an abnormal end, the user should be offered those copies and should get back the ones they choose as modified pages. A normal close should leave nothing to offer.

Today the application object owns the main window, the settings, the recent files and the language applier, and nothing on the edit path keeps unsaved text anywhere outside memory. I want the Application header to own a RecoveryStore, which is the on-disk place, and a RecoveryKeeper, which decides when to copy. The keeper has to be built before the main window because MainWindow now takes it by reference. It is constructed in the initialiser list, and the members are declared in that order so destruction goes the right way. The main window drives the keeper from its edits, page switches, deactivation, saves and closes. The recovery window is registered like the other windows and kept as a raw pointer. A Recovery() accessor exposes the keeper.

At Start, I open the store after the language is applied, so the offer appears in the user's language. OfferRecovery returns nothing when there are no orphans, and otherwise runs the window modally and returns the chosen copies. Files open first, then each chosen copy is restored. I wait for the keeper to go idle before discarding the old copy, so a second crash in between loses nothing. Afterwards the remaining orphans are released. If the store cannot be written, a status note says so. Tests should cover: no offer after a normal close, restored pages come back modified, and the old copy is discarded only after the new one exists.